On desktops whose panel has no XEmbed system tray and only supports status notifier items, the program's tray icon never appears. The icon should show there too, with the same clicks and tray menu, and with a tooltip that also carries the identity and status line. The program should also be able to show desktop notifications.

Today AddTrayIcon only builds a GtkStatusIcon from the image and tooltip, and RemoveTrayIcon hides and drops it. On a panel with only a status notifier host, nothing shows and the user loses the tray entry point. I'm keeping the XEmbed path and, when the session bus has a status notifier watcher, publishing a status notifier item instead. The choice follows the watcher coming and going, so the XEmbed icon is hidden while a watcher exists and shown again when it leaves. AddTrayIcon gains a defaulted menu parameter so existing callers still compile, and the item's menu mirrors that popup menu. Its Activate and ContextMenu post the same events as a left or right click on the XEmbed icon, and a clicked item posts its EventMenu. Without a session bus, only the XEmbed icon is tried.

SetTrayDetails stores extra tooltip text such as identity and status. It must work before AddTrayIcon and must leave the XEmbed tooltip alone. Notify returns at once and stays silent when there is no bus or no daemon. Startup now passes MenuTray. Tests should cover the fallback without a bus and the swap when a watcher appears or vanishes.